Dragging or turning a part on the pattern pages is sluggish once a pattern has many parts. Every mouse move repaints the whole visible view: each page's paper and margin, every part on every page, and all the misplaced and selection outlines. This happens even though only the dragged part changes. I want dragging to stay smooth however many parts the pattern has. The picture during a drag must match what a full repaint would show, including a new page appearing when a part is dragged past the last one. Scrolling during a drag must still draw correctly.

Right now paintPages picks the drag's working layout when a drag is active, fills the visible rect with the surround colour, and loops over every page. For each page that meets the visible rect it draws the paper and the dashed margin, then runs nettor::drawLayoutPage through a PainterCanvas. After the loop it draws outlines for misplaced parts and the selected one, and finally the lit edge. dragTo calls viewport()->update() on every mouse move, so this whole loop runs once per move. The cost grows with the number of parts, while the only thing that actually changes on screen is the one dragged part.

The fix is to draw everything that stays put once, when the drag really starts moving, and reuse that image. I will split the painting in two. One routine paints a whole layout given a misplaced vector, a selected index and the visible rect. The other paints a single page's parts, with its paper and margin optional. renderDragBackground copies the drag layout, erases the dragged piece, and erases the matching entry from the misplaced vector so the indices still line up. It paints that reduced layout with no selection into a viewport-sized QPixmap, translated by the scroll position, and records that position.

I do this in dragTo the first time moved flips, not in mousePressEvent. A plain click that never moves then never builds the background. To draw just the moving part, I keep a second layout in the drag, holding a copy of the pressed piece and nothing else. dragTo copies page, offset and rotationDeg from the real piece into it after each step. Keeping a one-piece layout, rather than teaching drawLayoutPage to skip pieces, lets me reuse the existing drawing call unchanged. I should still look at whether drawLayoutPage draws anything that depends on neighbouring pieces, since the one-piece layout would drop it.

In the fast path paintPages blits the pixmap and draws the moving piece's page without paper. The paper is already in the background, and redrawing it would paint white over the other parts. The exception is a piece dragged beyond sheet_.pageCount. The background, built from the rest of the layout, probably lacks that page, so there I draw the paper too. Then I draw the selection outline on the moving piece. The fast path only applies when the pixmap exists and backgroundAt equals the current visible top-left. If the user scrolls mid-drag, it falls back to the full paint with the drag layout, so the picture is never shifted.

Some things the fast path does not repeat, and I need to be sure they don't matter while dragging. The lit edge is not drawn, and neither is the misplaced dashing on the dragged part. The old loop also worked out the page count from every piece; in the fast path that now comes from the rest plus the moving piece's own check. Apart from the one-piece layout and the pixmap, the drag state gains the scroll point, and the header needs QPixmap and vector.

A test should compare the fast-path frame against a full repaint of the same drag layout for a part moved within a page. It should also cover a part pushed past the last page, where the new paper has to appear. Another check should scroll during the drag and confirm the full repaint takes over. A press and release without movement should never build the background.